Picture previews in the chat transcript stay missing when file transfer only becomes available after those lines are shown. The previews were requested once, got nothing, and are never requested again. Once files become fetchable, the previews that are in view should load without the user having to scroll them away and back.

Right now ChatWindow::_wire_files reacts to FileTransfers::max_file_bytes_changed only by calling _offer_files with whether a limit is set. The transcript marks each file line as asked once it has requested that preview. So a preview that was requested while transfers were unavailable, and never delivered, keeps that flag and is skipped from then on. When the limit arrives, I want the transcript to clear the asked flag on every file that has no preview in _previews, then run _ask_visible_previews again. That way only lines in view are requested, and previews already showing are not fetched twice. This is a transcript method, so I also need a header declaration with a short comment.

In the chat window I call it only when bytes has a value. An empty optional means files are not fetchable, and asking then would fail again. I prefer reusing the existing in-view request path over requesting every file eagerly, because the preview budget and scrolling logic already govern it. The test should pin down two cases. A preview that is shown is not requested again. One evicted by setting the budget to zero is requested once more.